The hashing test file names its shared table of published test vectors `known`. That is a lowercase name for a file-scope constant, so it reads like a local variable and breaks the project's usual naming for constants. The table should be renamed to follow that convention, and every test that loops over it should use the new name. Test behaviour should stay exactly as it is. This is a readability cleanup only.

At file scope the tests define a `const std::vector<Known>` holding pairs of hash kind and input with their expected lowercase hex digests. The entries include the empty-string and "abc" vectors for Sha1 and Sha256. Three tests iterate over it: `Hasher.GivesThePublishedDigestsInLowercaseHex`, `HashFile.StreamsFilesOfAnySize`, and the round loop inside `FileHasher.OneHasherServesFileAfterFileOfBothKinds`. The only problem is the name. It is plain `known`, which is easy to confuse with a loop variable and does not match the k-prefixed style usually used for constants. I'm renaming it to `kKnown`. I'm not moving it into an anonymous namespace or making it `static`, because as a file-scope `const` it already has internal linkage.

The rename has to reach every use, or the file won't compile. Each use is a range-for over the table, and the loop variable `k` and the `Known` struct keep their names. I should search the rest of the file for any other reference I might miss, such as a size check or another test loop. Nothing else in the project should depend on a test-local table, but a quick grep is cheap. No new test is needed. The existing assertions on `k.digest`, the `SCOPED_TRACE` labels and the file-hashing comparisons stay as they are, and they are the check that the rename changed nothing.